The network diagnosis runs its own discovery today. It opens a separate search socket on every interface it probes (up to a cap), with a thread for each, and it also uses a separate listener for announcements. All of that runs alongside the SSDP engine, which is already bound to the same multicast group. The diagnosis should instead use the running engine, both to send its searches and to hear what comes back. That removes the duplicate sockets and threads, and the diagnosis sees exactly the traffic the engine sees.

The engine currently sends only through SendSearch: one search, then two MX 1 follow-ups within the next second. Every datagram its receive loop accepts goes to hooks_.onDatagram, and nothing else can listen. ProbeNetwork in the diagnosis therefore builds its own SearchSocket per interface and takes a separate listener socket for announcements. To move the diagnosis onto the engine, the engine needs two things from outside. It needs a way to multicast a search for an arbitrary target, because the diagnosis asks for both ssdp:all and upnp:rootdevice. It also needs a way for a second party to receive every datagram.

The single hooks_ slot can't serve that second purpose. It belongs to the device side and is fixed at Start. I'll add a keyed set of observers. Observe stores a std::function in a map under a counter that only increases, and returns the key. StopObserving erases that key. The receive loop calls the observers with observersMutex_ held. Because StopObserving takes the same mutex, an erase waits for any call already under way, so once StopObserving returns the observer is never called again. The diagnosis depends on that guarantee, since its Collector dies when the probe ends. The cost is that an observer must not call Observe or StopObserving from inside its own callback, or it will deadlock. The search side is simpler: SendSearchFor multicasts one follow-up-style search through the existing Multicast and reports whether it went out anywhere.

In the diagnosis, answers no longer come in on a socket tied to a particular interface. Collector::Take has to work out the interface from the sender's address, falling back to the route source, for answers as well as announcements. Tests should check three things: an observer receives the text and sender of each datagram, no call reaches it after StopObserving returns, and SendSearchFor returns false when no interface could send.